When a transfer rule page refuses an entry, it puts a value back in the box. A bad rings-to-wait count becomes the default, and on the subscriber page a bad transfer string becomes the subscriber's own extension. Then it stops. The user now sees that value as if they had typed it, but it is never compared with what the database stores. A rule that another program changed in the meantime therefore goes unnoticed.

The put-back value should be checked for a conflict with the stored rule just like a typed one. It should still never be written.

In `ringsValidate`, a text that fails `MyIsNumber(…, 1, 10)` shows the refusal message, sets the box to "4", sets `cancel`, and returns. It never reaches the handler lookup, the conflict check against the stored `TransferRings`, or the save. In `transferStringValidate`, a refused string on a page without `operatorFallback` gets the subscriber's `DTMFAccessID` written into the box inside `runStep`, and the function returns whether or not that step succeeds. The operator-fallback branch already continues with its own extension or "0", and it saves when that differs. The other files are moving toward one rule: what a control shows after a refused write is what the next save is checked against. These two early returns break that rule, because the value on screen is never compared with storage.

I'll drop the early returns and keep a local `putBack` flag. For rings, the refused case and the empty case both set "4", and the flow continues. For the subscriber string, a failed `runStep` still returns, since the box holds nothing reliable then; if the step succeeds, it sets `putBack` and continues. In both functions, `putBack` only stops the final `m_save.save(shown)`.

I won't save the put-back value. It is a default the program chose, not the user's choice, and writing it would overwrite a stored rule the user never asked to change. Keeping the old return is also wrong, because the conflict check is exactly what notices that storage no longer matches what is on screen. The existing early return when `LoadInProgress()` is set or the handler is empty stays in place, so nothing new runs during a load. The operator-fallback branch keeps its current behaviour, including saving, and I'll check that this is still intended. The shared `showStored` work elsewhere probably records what a recordset shows, and I should confirm the conflict check here reads from that.

Tests should cover the following. A refused rings entry with "4" stored gives a message, `cancel` set, the box at "4", no conflict and no save. A refused rings entry while storage holds another count is reported as a conflict and still not saved. A valid rings entry that differs from storage is saved as before. On the subscriber page, a refused string shows the extension and goes through the conflict check without a save, and a failing extension lookup returns early. A refused string on an operator-fallback page still saves when it differs.